The error-list builder and its check-mode setting are reached through the model namespace, yet they live with the app's core helpers. Callers such as the error-check window should refer to them under the app namespace, so that model holds only site data and checking.

Today frmErrorCheck::Fill builds its content with model::BuildErrorList, passing model::ErrorCheckMode, model::MessageList, SiteFileName and ActiveNode. cmdRefresh_Click tests model::ErrorCheckMode before calling model::CheckConfiguration. The headers for these helpers are already included from app/core, for example ErrorListText, and FileCommands, MenuState and LaunchCommand are moving to app in the same way. So this window has to follow: ErrorListContent, BuildErrorList and ErrorCheckMode become app-qualified. MessageList and CheckConfiguration keep their model:: qualifier, because the configuration check and its messages stay in model.

This is a rename only, so nothing about the beep, the clearing of RTB1 or the mode-0 check should change. The rest of the project probably still has model::ErrorCheckMode or model::BuildErrorList references, for instance in frmMain, and they need a sweep. A build is the main test. A quick run of error check and refresh in mode 0 should confirm it behaves the same as before.